A few view features are missing or act wrongly. "Render scene to image file" has no file chooser: it should ask for a file first, then for the picture's size. There is no way to pick a texture image from disk for single objects. A world that arrives with texturing off is never offered textures, even when Vrml/initialTextureMode asks for that. Also, the parametrization dialog's surface and mapped-display choices are held in the view instead of with the parameter itself.

Today the view's header declares OnRenderToImage, which runs the render dialog and then RenderToFile, but it has nothing for a file-first flow. I am declaring OnRenderToFile, which opens a save chooser at LastRenderPath, and RenderThroughDialog, which shows the size dialog for a given path and returns -1 when it is cancelled, the same code RenderToFile uses for failure. The dialog's values are taken back, but the chosen path is kept, so the file is fixed by the chooser. For textures I am declaring LoadTextureFile and LoadTextureFrom next to the background loaders. The chooser code already in LoadBackgroundImageFile is better pulled out as a shared helper than copied. The texture chooser starts in the folder of browser->textureFile, with a trailing '/' so that parent_path gives the folder itself. A file that cannot be read is reported, but texturing still goes on.

OfferTexturesForNewWorld runs once, when sceneReset clears after the first frame. Mode 0 or below does nothing, and so does a world with no textures and no background. Mode 1 asks only when texturing is off. Mode 2 switches it on. The parameterDisplaySurface and parameterDisplayMapped flags go away in favour of p.options[0] and [1], so that the choices travel with the parameter. A test should check the cancel paths: an empty path from the chooser, and -1 from RenderThroughDialog. It should also check that mode 1 leaves texturing alone when the answer is no.